The main-window tests start the app with a config that leaves the greeting quote at its default, so a test run can try to reach the real outside quote service. Tests should never touch the network and must pass the same way offline.

Today `MainWindowTest` writes an `lvconfig.ini` in binary mode. It has CRLF line endings, a `[Lumvale helper]` section holding only `skin=skin_a`, and a `[sign up]` section whose `ID` is given as raw bytes. Because no quote source is set, the window probably falls back to the built-in service address when it fetches the greeting. That makes the test slow, flaky and dependent on an outside host. I could stub the network layer or add an environment variable alongside `ASSISTANT_PROGRAM_DIR` and `ASSISTANT_TRACE`. But setting the source through the config is simpler and matches how the app is configured. The `Startup` fixture's `kAccount` string needs the same entry, so both tests behave alike.

I will add a `quote` key to the `[Lumvale helper]` section. It goes before `[sign up]`, keeps the CRLF ending, and points at a closed port on the local machine with the `encode=text` query the service expects. The connection should be refused at once instead of timing out. I still need to check that the app actually reads the `quote` key and handles a failed fetch quietly. The tests should pin down that the window still starts and runs normally when the greeting cannot be fetched.